Raising an event on a character and stepping its flows costs too much when many characters are active. Every trigger walks each flow and reads its definition just to learn whether any flow even starts on that event, though most events start nothing. Every step chases pointers spread over the flow state. The per-frame trigger flags are cleared whether or not any were set. I want these hot paths to touch less memory. The behaviour must stay exactly as it is, including which flows start after flows are added, replaced, removed or copied with their character.

Today `cActorFlows::TriggerFlows` first loops over every `m_Flows` entry and compares `Definition().m_nTrigger` with the raised kind, only to bail out when none match. On a match it loops again, dereferencing each state and then its definition to test the kind. `cFlowState::Trigger()` and `Exclusive()` also go through `m_pDefinition`. So the common "nothing to do" case costs one definition load per flow, and the start path costs up to two. The state's members are also ordered by history. Index, id, definition holder and key list come first, and the command and timeline vectors and run flags come after them, so a step reads across more cache lines than it needs to.

My plan is to keep the trigger kind and exclusive number as bytes in the state itself. A new `SetDefinition` fills them whenever the prepared copy is installed. The copy constructor then goes through it instead of assigning the holder and pointer by hand, so the copy cannot drift. On the list side I keep a 256-bit summary of the kinds present, which lets `HasTrigger` answer the early-out with one word test, plus a parallel byte vector of each flow's kind for the start loop. I considered only caching the kind in the state, but the early-out would still visit every state. A per-kind index of flows would be heavier to keep correct while starts add or remove flows mid-loop. The bitset and the byte vector are cheap to rebuild in `NoteTriggerKinds`.

The byte vector can go stale during the loop, because what a start runs may change the list, and the loop rereads the size on each pass. When the index is past the vector's end, I fall back to the state's own `Trigger()`. Rebuilds have to happen wherever the list changes. That means setting flows, the change-flow executor's add, replace and remove paths, and copying a character's flows. I still need to check each of those sites. Kinds below 0 or at 256 and above must answer false. The stored kind is a byte, so nothing could match them before either, and the early return keeps the word index in range.

For clearing, I add `m_bFrameFlagsSet`. It is set every time `m_bTriggeredThisFrame` is set in `TriggerFlows`, in all three guard placements, and whenever `Start` sets `m_bStartedThisFrame`, so `ClearFrameFlags` can skip when nothing is pending. Missing any setter would leave a flag stuck for a frame, so every assignment of those two fields needs a look. I also reorder both classes so that the commands, timeline, definition pointer, owner, cached kind and exclusive bytes and run flags lead. The rarely read ones go to the end. For `cActorFlows` the `m_Exclusive*` arrays move to the end, since they are read only when a summary says so. The copy constructor's initialiser list has to follow the new declaration order. Then I add a `Prefetch(level)` that brings in the list, the states, the running flows' commands and timelines, and their commands as successive levels, for a walk over many characters.

Elsewhere, `SetCurrentCharacter`, `SetCurrentFlow` and `SetCurrentCommand` currently copy the whole slot set, change one field and write it back. Setting the single slot through the host avoids that on every step.

A test should raise triggers after each list change and check which flows run. It should cover a kind with no flow, a kind beyond a byte, a negative kind, flows added, a group replaced (the old kind no longer starts anything), a group removed, and a copied character starting what the original would. That pins down that the summary and the byte vector follow the list.